Hand-edited INI files are misread in two ways. A value such as "Time units = min" comes back with the blanks around it, so the setting is not recognised. Non-UTF-8 bytes are decoded as Latin-1, so files saved by the old Windows program lose characters such as "€" and curly quotes. Blanks around values should be ignored, and stray bytes should be read the way the old platform's Western code page reads them.

Today readString returns everything after the first "=" as it stands, cut to MaxValueLength. Names are already compared without the blanks around them, so a value with blanks next to the "=" behaves differently from its key, and lookups like "min" fail. I'll trim the value before cutting it to length, so the limit counts only real characters. I won't trim when storing the line, because the file keeps unrecognised text exactly as it was, and a value that is written back replaces the whole line anyway. The header comment has to change in two places: the line classification, which now says that blanks around name and value are not part of them, and the readString doc. readInteger already ignores blanks.

The decoding fallback lives in the text codec, not here. There, 0x80–0x9F should map through the Windows-1252 table, and the five bytes the code page leaves undefined should stay as the C1 controls of the same value so they save back unchanged. I only need to update the header comment to say Windows-1252. Tests should pin down that a blank-padded value reads without its blanks, and that a stray 0x80 byte reads as "€".